Batch training in blocks reads every pattern through a scratch row, runs the input layer's propagation on it, and then copies both the input layer's outputs and the expected values into the block. When the input layer only copies its input, this is wasted work. Patterns should go straight into the blocks instead, and the results must stay bit-for-bit equal to the weight-by-weight route, including when data rows are wider than the layers.

Today ReadBlock calls GetNextRow into rows_.input and rows_.expected. It then calls input->Propagate and uses CopyRow to place numNeurons values into the input block and the output layer's width into expectedBlock_. For a TSimpleInputLayer, Propagate just copies the first numNeurons values, so the row could be read into the block directly. The catch is that data rows can be wider than the layer. I therefore give each TBlockLayer a stride, ld. For the input layer it is the input row width, and for every other layer it stays numNeurons. Expected rows get their own stride, expectedLd_. BlockPass has to use ld when it picks out the last pattern's outputs. Readers of the input block and of expectedBlock_ probably need the same stride too, and I still have to check them.

I ask the layer whether it copies its input through a virtual CopiesItsInput, instead of testing its type. Layers that do more than copy keep the old propagate-and-copy path. When the input layer is also the output layer, its block would mix the input stride with output-layer use, so PlanBlocks falls back to pattern by pattern in that case. The test should add a wide, pruned, frozen MLP whose rows are wider than its layers, and it should check that the blocks give the same bits as the weight-by-weight route.